Several windows still show designer placeholder text to users. The OSM ways dialog's title reads "dlgOSMWaysUtils". One edit box is pre-filled with "editHTMLColor" and another with "Edit2". A button is labelled just "Button1", so nobody can tell what it does. These should read as a real French interface: a meaningful window title, empty input fields, and a button label plus tooltip that explain the action.

Right now the TdlgOSMWaysUtils constructor sets the window title to its object name, "dlgOSMWaysUtils". In CreatePanes, editHTMLColor and Edit2 are created with their own names as their text, and Button1 is labelled "Button1". These are leftover placeholders. The object names themselves matter, because tests and lookups rely on them, so I keep every setObjectName and only change what the user sees. I'm setting the title to "Tronçons OSM". editHTMLColor and Edit2 will start empty. Button1 gets the label "Canal", since it works out the canal from the way name in Edit1, plus a tooltip with the full wording. The accented strings go through QString::fromUtf8.

An empty editHTMLColor matters beyond looks, because its textChanged is wired to editHTMLColorChange. Creating it with an empty string probably doesn't fire the signal before the connect, but I'll check that an empty value is handled safely later. The same cleanup is happening in the main window title, the 6-minute data dialog and the empty "TabSheet2" page, so I'll keep the wording consistent with those. The WaysWindow ActionsMenuToolBarAndControls test currently expects the placeholder strings. It should instead check the new title, empty texts for editHTMLColor and Edit2, the "Canal" label, and that Button1 has a non-empty tooltip. Checking only that the tooltip is non-empty keeps the test from breaking when the wording is tweaked.